When the game under test exits or crashes early, the end-to-end tests handle it badly. Finding the game's window waits out its whole timeout even though the game is already gone. The "game ended early" checks in the polling loops seem never to fire, and whatever the game printed often does not show up in the failure message. I want a game that ends before its window appears, or while a test waits on the screen, to be reported promptly. The report should give the exit code, or say it was killed by a signal, and include the game's full output.

Right now FindWindow runs xdotool search with --sync, bounded by kWindowWaitMs. That call blocks until a matching window shows up or the time runs out, and nothing in it notices that our own child process has exited. A game that dies at startup therefore costs the full window timeout before anything gets reported. The screen-polling loops in WaitForBoard, PollWindows and the menu and end-to-end tests look at game_.state() on each pass and then call QThread::msleep(kPollMs).

The deeper trouble is that no event loop runs in these tests. QProcess finds out that a child has finished through its notifier, which needs an event loop, or when one of its waitFor calls is made. With neither, state() probably keeps saying Running after the game has died, so those ASSERT_NE checks never trip. The same goes for output: readAll returns only what QProcess has already pulled out of the pipe, so GameOutput can come back empty while the game's text sits unread.

So I'll let QProcess do the waiting. A new GameEnded(waitMs) returns at once if the state is already NotRunning, and otherwise calls waitForFinished(waitMs). Each poll loop calls GameEnded(kPollMs) where it used to sleep. A live game still costs about one poll interval per pass, but a dead one is seen within that interval. GameOutput first loops on waitForReadyRead(0) while the process is not NotRunning, pulling out whatever is pending, and then appends readAll. A new HowGameEnded gives "exit code N" or "killed by a signal", depending on exitStatus, followed by the output. This lets a failure tell a clean nonzero exit apart from a crash. Once no loop sleeps any more, the QThread include can go, in the shared file and in the menu test.

For FindWindow I'll drop --sync and reuse PollWindows with ExactTitle("Quadrillo"). The settle callback returns nothing for an empty list and otherwise joins the ids with spaces. PollWindows already stops when the game ends and writes its own problem text through HowGameEnded. If the game is gone, FindWindow returns straight away without adding anything. Otherwise it still asks xdotool which visible windows the game has, since a message box in the way is the likeliest cause. It then appends the game output itself. Afterwards I split the joined string back into ids and keep the "expected one visible Quadrillo window" complaint when there is more than one. An empty result can no longer get that far, because the callback never settles on an empty list. I should check that ExactTitle builds an anchored pattern the way the old ^Quadrillo$ did, and that PollWindows searches only the game's own pid.

The callers change with this. StartupTest, MenuCommandsTest and EndToEndTest each add "game output:" to the FindWindow failure message. Now that FindWindow puts the output in the problem whenever no window is found, that would print it twice, so they should pass the problem on as it is. In WaitForBoard and the menu and end-to-end loops the timeout assert stays before the ended check, so a running game still fails with the screenshot message when time is up. The header comment on FindWindow should also say that a game which ends first is reported at once.

A test should pin down a game that exits straight after start, for example one given a bad environment. FindWindow should fail well short of kWindowWaitMs, and the message should contain the exit code and what the game printed. Another test should pin down a game killed during a board wait, which should be reported as killed by a signal rather than as a screen timeout.